Converting between mbox and the box format slows down on mail full of quoted replies or blank lines. The fast pass that copies untouched lines in bulk stops at every line starting with '>' and at every empty line in a body, even though most of these need no change. Such lines should stay in the bulk pass, with output exactly as before.

Today TakePlainLines gets a stop set that always contains '>', CR and LF. Any quoted line ends the run, even one like ">hello" that the quoting rule leaves alone. So does any empty line, even in a mbox body, where an empty line is only written. Because no taken line could be empty, the code reads lf[-1] with no check. I want TakePlainLines to judge a '>' line in place. MeasureQuotes over the line up to its LF tells me whether a From or box marker follows the quotes. If either does, the run ends there and the per-line rules handle that line. Otherwise the line is taken like any other. That check belongs in the shared pass rather than in each converter.

Once empty lines can reach the loop, an LF-only line has lf == line, so the CR test must check that first. The callers' stop sets change too. ToMbox drops '>' entirely and keeps CR and LF only in headers, where an empty line closes the block. ToBox keeps CR and LF because a held-back empty line may be the format's own. Its PlainCrLfRun does not judge quoted lines, so it still needs '>' in its stops. Tests should cover plain and From-bearing quoted lines in both directions. They should also cover an LF-only empty line at the very start of the reader's buffer, and CR LF versus LF output matching the line-by-line path.